Every login and signed request runs the identifier and the scrambled password through full text conversions: UTF-8 to UTF-16, then to the phone's code page and back. Phone numbers, uids and almost all passwords are plain ASCII, so this work is wasted on the busiest path in the service. Signature checks and password unscrambling should cost much less for ASCII input. For every input they must give exactly the same results as now, including non-ASCII text, which has to keep the phone's GBK and NUL handling.

At present `SignatureMatches` builds the expected signature with `SignatureOf`, which converts the identifier with `FromUtf8`, calls `RequestSign` and converts the result back with `ToUtf8`. Only then does it compare strings. `UnscramblePassword` does the same round trip around `ScramblePassword`, which narrows to low bytes, cuts to 32, substitutes each byte and reads the result back with `FromAnsi`. For ASCII without NUL none of these conversions changes a byte, so the result is simply the bytes themselves. NUL matters because the phone stops at it, and bytes of 0x80 or above matter because they are read as GBK. So I will add a small check for that ASCII case and keep the general path for everything else.

For the signature, the fast path computes the same digest directly from the identifier's bytes. It compares the result in place against the given sign as lowercase hex, so no second string is built. The sign's length has to be checked as 32 before any indexing. I assume `SignatureOf` produces lowercase hex, and that still needs a look. If it doesn't, an uppercase sign that matches today would stop matching. For the password, the fast path takes at most the first 32 bytes and maps each one through the substitution.

That substitution now lives inline in the existing loop inside `ScramblePassword`. I will move it into a shared `ScrambleByte` in the header so both paths use the same code and can't drift apart. Tests should check that the fast and general paths agree on ASCII input. They should cover a password longer than 32, an empty sign, a sign of the wrong length and a wrong digit. They should also check that input containing NUL or high bytes still takes the general path.